The "Buletin Statistic" button in the register window only shows a message that statistical bulletins are not available yet. Clerks need it to open the selected act's statistical bulletin in the bulletin editor, with the bulletin created first if the act has none.

Today OpenBulletin disables the button, shows an information box saying bulletins are unavailable, and then re-enables the button when an act is selected. I want it to find the bulletin kind that fits the act and open that bulletin in the statistics window. The register description now states which statistics register it belongs to (d_.bulletins) rather than a list of table names. For registers with more than one bulletin kind, the act's CCNP code probably decides the kind. I only do this when both crt_ and act_ are present, and I keep the button being turned off and then back on.

I follow the pattern the window already uses for its listing window: it takes a pointer to the program's statistics window through setStatistics when one is given. Otherwise it builds its own window lazily and owns it. This means tests and standalone use do not need the whole program set up. Because the header only forward-declares TStatF, the source file has to include the statistics headers. A test should check that clicking the button with an act selected opens that act's bulletin, and that the button ends up enabled afterwards.